The fader currently owns its own 10 ms UI timer and pulls in the controls header just to hold it. That ties a plain value-ramping class to the UI layer. The owner should provide the step timer instead, and the fader should only say when that timer is needed. The owner also needs a way to stop a running fade where it is, without any event firing.

Today TOVFader has a TTimer member named "FaderTimer" at 10 ms. It wires that timer's OnTimer to TimerTick in its constructor and switches it on and off from FadeTo and UpdateValue. The header includes the controls header only for that member, and the form and tests reach into Fader.Timer to attach it. I want the fader free of any window or timer type. My plan is to give it a RunTimer callback, std::function<void(bool)>, and let the owner hold the timer, wire its tick to TimerTick, and enable or disable it. The form gets a FaderTick timer of its own. A private SetFading helper keeps Fading_ and the callback together, so the flag and the timer cannot get out of step. Its null check means a fader with no callback still works if the owner drives TimerTick by hand.

I'm also adding Cancel. It stops a running fade where it is and raises no event, and it only calls SetFading when a fade is actually running. FadeTo and UpdateValue both go through SetFading. With a zero-second fade, FadeTo sets the value straight away, and the final call sends false. In the tests, the fixture owns the timer and binds RunTimer. The assertions should check that this owner timer is on during a fade and off after it finishes, after an immediate fade, and after the clock jumps forward.